The test sources have drifted from the project's clang-format style. Include blocks are out of order, and some data rows and long calls are wrapped differently from what the formatter produces. Running the formatter over the tree would show spurious churn. The tests should be brought in line with the formatter so that format checks stay clean, with no change in what they test.

In this file the "known segments only" row of locationAnalysis_data breaks its stream right after the row name, so the first QStringList sits on its own continuation line. The formatter instead keeps that list on the row line and aligns the continuation lines under the first operator<<. I am reflowing that one row to match. Its four columns keep the same strings in the same order: numbers, expected segment counts, no messages, and saved files with line counts. The neighbouring rows already break the way the formatter wants, so I leave them as they are.

The same pass probably touches other test files as well. It sorts includes alphabetically, with scripted_prompter.h and storage headers moving into place. It also stops trailing comments from being aligned across table rows and rewraps long arguments and string rows. Nothing semantic should move. The check is that every test still passes unchanged and that running the formatter again gives no further diff.